The screenshot tool does not capture the event-log, timed-control, schema or user pages, so they never reach the reviewed images. Their grids would be empty anyway, because nothing reads those tables from the module first. I want these pages shot filled with the demo module's data, in Hungarian with the default theme and in English with the dark theme. The user page also needs both languages in both themes. Running the tool with QT_SCALE_FACTOR set to something other than 1 should shoot only the Hungarian user page, with the scale as a percentage in its name, so that high-DPI layout can be checked without redoing the whole set.

At the moment, main logs in, walks the l_Shots table (language, theme, page, file) and shoots each page. Then it shoots the lower installer settings, a small window, the more-details dialog and the transfer dialogs in both languages and themes. Last, it stops the relay server and shoots the connecting window over the greyed status. None of the grid pages are on that list. Even if they were, their tables would be blank, because the program fills them only when a read command runs and the tool never triggers one.

I'll add a small helper in the anonymous namespace. It reads g_User, g_Shema, g_GlobalShema and g_EventLog through ReadRecords with an empty filter and tmSilent, the same way the pages' read commands do, and stops at the first failure. Reading the tables once, before any grid shot, is simpler than reading per page, and it matches what a user would have loaded. If the read fails, l_Shooter.Fail reports it. That way a broken read shows up as a failure rather than as silent empty grids. The timed-control page is probably filled from the schema tables, which is why I read those two. I should check that in the page code.

The grid shots go into a second table, l_GridShots, in the same TShot form. Each page gets a Hungarian default-theme shot and an English dark shot. The user page gets all four combinations, because its columns are the ones most likely to clip or change width with the language. I run these before the existing l_Shots loop. The ordering does not matter: the loop leaves the language and theme set, and the later blocks set both explicitly, so nothing after it depends on which shot came last.

For the scaled case I read QT_SCALE_FACTOR. Any value that is non-empty and not exactly "1" counts as scaled. I use the raw string deliberately: a value like "1.0" would count as scaled, but it still produces a correctly named file, users-hu-100.png, so that is harmless. In a scaled run I select the user page and shoot it as users-hu- followed by the scale times 100, rounded, plus .png, and skip every other shot. Sizes and layouts under scaling would not match the unscaled references, and the only point of the run is to see one dense grid at high DPI. There is an edge case: the table read still happens before the branch, so a scaled run also fails if the module cannot be read. That is the outcome I want, since an empty user page would be useless. In that run the language and theme are whatever start-up left, presumably the Hungarian default, which matches the name.

Everything from the lower-settings shot through the reconnecting shot moves inside the unscaled branch unchanged. Stopping the server and waiting for the connecting window only makes sense in a full run. The connection-manager stop and the teardown after the branch stay common to both paths. I also move the transfer/DataTransferDlg.h include up so the includes stay in alphabetical order. The header comment needs to mention the new pages and the scale option.

To verify, a plain run should produce the ten new files with filled grids, containing the demo module's users, schemas and events. The existing files should be unaffected. A run with QT_SCALE_FACTOR=2 should produce exactly users-hu-200.png and nothing else. A module that refuses the reads should make the tool fail with the grid-table message.